Each kind of database keeps its own record of whether a write transaction or a write unit is open, and reports it through its own inTransaction and inUnit. Beginning or committing out of order should be refused the same way for every kind, with the same error messages.

Today inTransaction and inUnit are pure virtuals on Database, so each kind of database tracks its own flags. Each probably also writes its own checks for calls made out of order, such as a second begin, a commit with nothing open, or a transaction commit while a unit is still open. That duplication invites drift in both the behaviour and the wording of the wb::Error messages. I want one protected Nesting struct on Database. It holds the transaction flag, the unit flag and a record of whether the unit opened its own transaction. Its four check methods throw the shared messages. inTransaction and inUnit become plain reads of it.

I am not turning begin and commit into template methods in the base class. Each kind still manages the real SQL and updates nesting_ itself, which keeps the backends free to differ. A unit may begin inside a transaction, but a transaction may not begin inside a unit. Committing a transaction while a unit is open is refused. The checks only cover begin and commit, so rollback is left to each kind. Every subclass has to drop its own overrides of inTransaction and inUnit and keep nesting_ current, including unitOwnsTransaction. Tests should cover each refusal and check that the flags read back correctly after each begin, commit and rollback.